When a translated paragraph spans a page break and its part on the first page starts flush, the fitter should give that first line the usual two-em indent only if the source paragraph opens a sentence. If the paragraph carries on a sentence from a paragraph cut off before it, the first line should stay flush, because indenting it makes the continuation look like a new paragraph.

The fit path for a segment that spreads over two pages decides whether the first run gets an indent. Judging by the behaviour I want to correct, it probably does not check whether the source text actually begins a sentence. So a paragraph whose first page part begins with a lowercase word, meaning the tail of a sentence cut off earlier, still gets indented. The cue I want is the first line's source text. If it starts with a capital, the segment opens a sentence and should take the two-em indent. If it starts lowercase, it is a continuation and should stay flush with the following lines. I'll look for the sentence-start heuristic the single-page path may already use and reuse it rather than add a second rule.

The test writes two lines on page 0 and one on page 1, all at x 72, and varies only the first line's first letter. It fits ideographs(30) and checks that run 0 sits on page 0. It then checks that run 0's x exceeds run 1's x by more than 1.0 only in the capitalised case. The tolerance keeps rounding from mattering, and the output prints both x values when the check fails.